The scan frame, the export frame and the tile grid each carry their own copy of the code that follows the window's screen and its DPI, so they can rescale. The copies have drifted apart. The three panels should follow screen and density changes in one shared way. Then a fix made to one applies to all three.

Today each of the three widgets has its own watchScreen, called from showEvent. It looks up the window handle and connects QWindow::screenChanged. Whenever the screen changes, it reconnects logicalDotsPerInchChanged on the new screen. The copies differ in small ways. The export frame only checks this->window()->windowHandle(), while the scan frame checks its own handle first. The scan and export frames guard against running twice with a Connection member, and the blocs frame uses a bool, FWatchingScreen. The blocs frame also connects the current screen without calling screenDpiChanged at once. Each widget keeps two members just to hold this state.

I plan to move all of this into a small helper, TDensityWatch. It is created in each constructor with the widget and a callback: applyScale for the two frames and screenDpiChanged for the grid. Each showEvent then calls FDensity->watch(). In this header, watchScreen and the two Connection members go away, a forward declaration is added, and a TDensityWatch* member takes their place. The helper is parented to the widget, so it needs no delete of its own. Tests should check three things. A second show must not connect the signals twice. A missing window handle at first show must not crash, and watching must still start on a later show. A change of screen or DPI must call the callback exactly once.